The sheet keeps each row position that has to follow the data (cursor row, shift anchor row, edit row, and the marks for rows outside the paged window) in its own loose member. Any code that renumbers rows, such as a paging offset change, has to remember every one of them, and a missed one leaves the cursor frame, selection highlight or editor pointing at the wrong row. I want these row-bound positions held together so they always move as one. Cursor drawing, selection XOR, keyboard and mouse handling and the editor must keep behaving exactly as they do now.

Right now the drawing code reads the cursor row straight from m_lCursorRow. In list box mode 2, vXORRegionInDCRect uses it to find the cell for the red frame and to check bGetAllowEdit. bCursorFrameBlock and vXORSelectionInDCRect add m_lSelExtentRow to it to get the selection block, and vInvertCursorCell passes it to vGetCellRect. The anchor row, the edit row and m_pagedMarks are separate members handled elsewhere. Because nothing ties these together, any code that shifts row numbers has to update each field by hand, and that is probably where they drift apart.

I am moving all of them into one member, m_bound, with lCursor, lAnchor, lEdit and outside. Code that renumbers rows then has one object to adjust, and later it can be given one place for that adjustment. I considered keeping the old names and adding a helper that updates all four. I decided against it: the loose fields would still be there, and nothing would stop new code from writing them directly. The rename is mechanical and keeps the same semantics, so every read or write of m_lCursorRow becomes m_bound.lCursor. m_lCursorCol and the extents stay as they are, because columns do not move with paging.

In this file the change is a straight substitution. The m_iClickSelect == 2 branch still sets row1 to 1 and row2 from lLayoutRows plus the window offset when paging, so whole-column framing is unaffected. The other readers need the same treatment: vSelectPress, bCursorToEditCell, vDragSelect, the key handlers, bOpensEditor, vOpenEdit and vLoadEditValue for the cursor; vShiftRows and vMoveInMode for the anchor; vClearMarks, vMarkRange and vSetSel for the outside marks. The header declaring m_bound and any remaining uses of the old names still need a look. There is also one small fix: when vOpenEdit fails to create the editor, it resets m_bound.lEdit to 0 so that no stale edit row remains.

Tests should check that the cursor frame, the inverted cursor cell and the selection block land on the same cells as before, both with and without paging. Shift-extend from the anchor and marks on rows outside the window should still work. After a failed editor creation, the edit row should read zero.